Guests in the room can only follow the called numbers on the audience screen. The caller should be able to share a live number board to phones on the same network, and to copy its address. When the chosen port cannot be used, the caller should be asked for another port. Each step needs a clear status message in Chinese.

The messages header declares one function per status line the caller window can show, such as noCardToShow, roomScreenClosed and the round messages. Nothing covers a phone board yet. The window is about to gain a share toggle, a copy-address action and a port prompt. Each of these needs its own wording, kept with the others in messages rather than as literals in the window. So I am adding sharing(url), sharingStopped, sharingNotStarted(why) and urlCopied(url). I am also adding otherPortQuestion(why), which puts the reason the port failed in front of the question of which port to use instead.

Menu captions and the port dialog's title and label belong in texts, not messages, so I add those there. The definitions go in the matching source file. A test should pin down that each message includes its url or reason argument, and that otherPortQuestion starts with the reason it was given.